When the game runs windowed and the player closes it, the saved window position creeps up and to the left at each start. The window should come back exactly where the player left it, even after a trip to full screen and back or on a busy machine.

Today OnDestroy hides the window with ShowWindow(SW_HIDE) before it reads GetWindowRect for savedWindowX/Y when screenMode is 2. Once the window is hidden, a window manager lets go of it and leaves it at its frame's corner. If the back end hears of that move before the rectangle is read, the saved place is the frame corner, a little up and left of the client area. That error adds up at each start. So I read the rectangle first, while the window is still shown, and hide it afterwards. The return value and the quit path stay as they are.

This alone does not cover a move event read late while the manager reframes the window. The SDL back end also needs to ask the X server where the client area is now when it handles a move, and fall back to SDL's coordinates when it cannot. A test should move the window, go to full screen and back, restart, and check it returns to the same place.